Data drive selection is tied to the whole-program state record and to the real machine. The volume list comes straight from the live system mounts, and the disk checks use real file operations unless a caller slips in an optional override. Tests therefore need one-off hooks: a replacement chooser filler, a subclassed file object that fakes a write-protected disk. They cannot exercise the real chooser at all. Drive selection should reach the client data, the program paths, and the outside world (message boxes, volume list, drive file access) through the program's shared, fakeable services, with no special cases for tests.

Today SelectDataDrive works from a DriveSelectContext that carries the global app::ProgramState, the Settings, a Dialogs reference and the chooser. It also carries two optional escape hatches. One is a fillChooser callback; when it is absent, defaultFill runs. The other is a files pointer; when it is null, checkDisk builds a local app::DriveFiles. defaultFill reads DataPath directly off the state. It fills the combo from mountedVolumes(), which walks QStorageInfo and drops pseudo and system mounts through isSystemMount, and it keeps /run/media because that is where removable media lives. So machine enumeration, the filtering policy and the dialog logic all sit in this one menus file.

The root problem is that the only ways to fake anything are those ad hoc hooks. The real chooser filling is never tested, because tests replace it wholesale. Fault injection means subclassing DriveFiles, as ProtectedFiles does for PermissionDenied. The state struct also exposes DataPath as a raw field that anyone can write. The program is moving to a ClientStore that owns the drive and client table, a Paths value for folder locations, and a ui::Services bundle holding dialogs, volumes and drive operations. Drive selection should take the same shape.

I'll make the context hold store, paths, settings, services, the chooser and refreshClientList, and drop files and fillChooser entirely. The filler becomes a single fillChooser(ctx, chooser) that always runs. It lists ctx.services.volumes.list(), always adds the INI path, and adds the store's DataPath() only when it is not empty. It preselects the chooser's current pick, or the DataPath when nothing is picked yet. checkDisk calls app::CheckDataDisk with the store, paths and services.drive. That way the write-protected case comes from a fake drive service rather than a subclass. DriveEntry and the mount enumeration belong with the volume service, so mountedVolumes, isSystemMount and the QStorageInfo include leave this file. The header simply aliases ui::Dialogs and ui::DriveEntry. Another option would be to keep the optional hooks and add the services next to them, but that keeps two paths through the code and still leaves the real filler untested.

The control flow must stay as it is. In start-up mode the first pass takes the INI path without showing the chooser. Errors in the not-found group offer another drive, and otherwise end the program at start-up or fall back to reloadPrevious in menu mode. PermissionDenied offers Ok/Cancel to recheck. The NotThisTest message, the reload failure message and the "try again" prompt keep their text, titles and buttons. Only the route to the dialog changes, to ctx.services.dialogs. The generic error branch now calls app::showRunError with the number and the description, because the menus-side showRunError that took a Dialogs and a RunError goes away with this move. That needs a check that the app version shows the same thing.

Elsewhere, the includes change: ScreenConventions moves under kcs/ui, and ProgramState, Settings and menus Dialogs are no longer included here. The header gains includes for ClientStore, Paths, Settings and Services. frmMain has to build the context from its store_, paths_ and services_, and every other caller probably needs the same look. The test fixture swaps ProgramState for Paths::of, a ClientStore and FakeServices. Its useClients helper loads a real client file into the store, replacing loadClients.

Tests should drive the real chooser, picking an entry by keyboard as chooseDrive does, from a faked volume list. They should pin down three things. The INI path and the current DataPath appear as extra entries. An empty DataPath adds no entry. A write-protected fake drive produces the retry prompt, where Ok rechecks and Cancel gives NotAccepted. They should also cover the not-this-test message, the not-found branches in both modes, and the reload-failure path that ends the program.